Each screen checks its form input by hand, each in its own way: some show the error and focus the field, some only show it. The search list screen's empty-key check is one of these. I want it to report failed input the same way as the other forms, and its pull-to-refresh must still settle when nothing is sent.

Right now getSearchResultRequest resigns keyField_ first. If searchKey_ is empty, it shows kEmptyKeyMessage through ui::ProgressHUD::showErrorWithStatus, calls refreshFinshed and returns. The other forms are moving to one shared check that takes a list of (failed, message, optional field) entries, shows the first failure and focuses its field. This screen should use it too, rather than keep a private copy of the logic.

I give the entry no field. The keyboard has just been dismissed on purpose, and focusing keyField_ again would bring it straight back. The refreshFinshed call stays in the failure branch, because with no request sent nothing else would settle the control. kEmptyKeyMessage must fit the entry's message type, as kSignInFirst does elsewhere, so I should check that. Before I drop the ProgressHUD include, I also need to see whether this file still uses it. A test should cover both paths. With an empty key, the message is shown, no request goes out and the refresh ends. With a non-empty key, the search proceeds.